When a multi-molecule file is split so that each molecule goes to its own output file, the MNA, FPS, macromolecular CIF (mcif, mmcif) and fast-search (fs) outputs name the scratch file the split run read ("/dev/fd/3", or just "3") in place of the user's input. For MNA and CIF the files should name the input path as given, and FPS should give the input's name after the last "/" or "\". This should hold for compressed output and for runs that apply a pH. Then each split file matches converting that molecule alone.

The split-formats test keeps a list, kLeftOut, of formats it skips when it compares each split file with the same molecule converted alone. Today mna, fps, fs, mcif and mmcif are on that list. The comment says why: these formats write the name of the file obabel read ("derived from", "#source"), and in the split run that name is "/dev/fd/3". They sit beside "copy" and the formats whose later files differ under obabel's own -m split. So a user who splits a file into MNA, FPS or CIF gets a provenance line that points at a file descriptor and not at their input.

The split output of these formats has to carry the user's input path. For MNA and both CIF flavours that is the path exactly as given. For FPS it is the part after the last "/" or "\", which is why the scratch name can appear as the bare "3". Where the name gets substituted still needs a look. It has to cover the compressed path and the runs that add hydrogens for a pH after the coordinates, because those probably go through a different run sequence. Once that works, mna, fps, mcif and mmcif come off kLeftOut.

fs stays on the list for a different reason, and I rewrite its comment to say so. A fast-search index of one molecule records that molecule's place in the file obabel read. obabel's own -m split writes its index beside the input and leaves the split files empty, so matching the molecule converted alone makes no sense for it. The text about cmlr, cof, cub, cube, paint, png and pov stays.

The new test, FilesNameTheInputNotTheScratchFile, should be hostile about the path. I put the input under a directory named "it's a dir" and call it "-a\b 'c'.smi". That gives a quote, spaces, a leading dash and a backslash, so any shell-quoting slip or naive basename shows up. The backslash also checks FPS's rule of cutting at either separator. The output folders have leading dashes and quotes too. mcif and fps run compressed and are gunzipped before comparison, so the name survives compression. Each of mna, mcif and fps must then match the molecule converted alone through expectAlone.

mmcif gets a harder run: add hydrogens for pH 7 with 2D generation. obabel converting one molecule alone loses the pH after coordinates, while the split run applies it, so a full comparison would fail for an unrelated reason. For that case I only check that each split file contains the "The contents of this file were derived from" line with the exact input path, and that "/dev/fd/3" appears nowhere.